The chart fuzz target only checks that DrawGraph made some drawing call. It misses two failure modes: DrawGraph clearing the surface more than once, and drawing calls getting coordinates that are NaN or infinite. Fuzzed sizes and settings can easily produce these. The harness should catch both, so bad geometry shows up as a fuzz failure rather than going unnoticed.

At present the harness draws onto korvane::test::RecordingSurface and asserts only that `surface.calls()` is non-empty after DrawGraph. That passes even if DrawGraph clears the surface twice, or passes a NaN width into a drawing primitive. Fuzzed settings, such as `setMaxValue(setting())` and a width or height of zero, can drive divisions that yield non-finite values. The recording surface doesn't inspect its arguments, so nothing flags them. I'd rather have a fuzz-specific surface, korvane::fuzz::CheckingSurface in checking_surface.h, than teach the shared test recorder to abort. Keeping it separate leaves the unit-test support free of fuzz-check behaviour.

The new surface should count clears apart from other calls, which lets the assertion become `clears() == 1 && calls() > 0`. It should also FUZZ_CHECK each coordinate argument for finiteness as the call comes in. That way the failure points at the offending primitive, not at a summary afterwards. I need to decide whether a clear counts toward `calls()`. Whichever I choose, the header comment has to match, and I'm updating that comment now. DrawLegend and the pointer events go through the same surface, so they inherit the finiteness check too.